The test helper struct that describes a raster to write, `test::RasterSpec`, has a misleading name. Callers read it as a specification of the code under test. It only gives the raster's size, bands, sample type, georeferencing flag and creation options. Rename it across the test suite to something that says what it holds, with no change in behaviour.

In the test helpers, `RasterSpec` carries width, height, bands, type, the georeferenced flag and creation options. `write_tiff` takes one of these and writes a GTiff from a sample function. In this mask test fixture, `write_mask` fills one in and passes it on. The word "spec" suggests a requirement rather than a plain description of a raster, so I'm renaming the type to `RasterShape`. I'm also renaming locals and parameters from `spec` to `shape` so that call sites read consistently. A type alias would leave two names for the same thing, so I'm not adding one.

The helper header's declaration, the `write_tiff` definition, and the run-job tests that use `RasterSpec` all need the same rename. Something like `fill_spec` can keep its name. Nothing functional changes: the defaults, the fields and the way `write_tiff` uses them stay as they are. So no new test is needed. The existing suites compiling and passing unchanged is the check. I'll also grep for any leftover `RasterSpec` references in other test files.